The switcher's Menu popup and the Task popup should behave the same while open and after closing: Alt+Esc goes to the popup, and focus returns to the task panel afterwards. Today each handler sets this up on its own, so the two can drift apart. The Task popup's handler also takes a raw LPARAM and casts it itself, which makes it unclear what it accepts.

Right now OnMenuButtonDropDown and OnTaskPopup repeat the same sequence. Each sets m_bMenuOpen to TRUE, calls SetForegroundWindow on the dialog, tracks the popup, clears m_bMenuOpen, and gives focus back to m_taskPanel. The only differences are the anchor point, the TPM flags and the update handler: the Menu uses OnUpdateOptionCommand, and the Task popup passes nullptr. I will move that sequence into one private member, TrackOwnPopup, which takes the popup, point, flags and update handler. A later fix to either the Alt+Esc handling or the focus restore will then apply to both popups. I considered a small guard object for m_bMenuOpen, but a single shared function covers the focus step too, and that is easier to read.

OnTaskPopup currently does its own reinterpret_cast of lParam. OnTaskPanelNotify already turns lParam into item and returns 0 when lParam is non-null but item is null. So I will pass it the typed Item pointer instead and drop the cast. The identity check against GetFocusedItem stays, and the comment shrinks to match. If loading the popup fails, the function still returns 0, and both branches that leave early do so before m_bMenuOpen is set. A test should check that m_bMenuOpen is set only while either popup is open, and that the task panel has focus once each popup closes.